The database layer has a small helper, `fallisciDa`, that only forwards a `QSqlError` to `fallisciDalFile`. This gives two names for the same failure path, and readers have to follow one more jump. Each error site should report straight through the one real reporting routine.

At present, `fallisciDa(const QSqlError &)` is a `[[noreturn]]` function whose whole body is a call to `fallisciDalFile(errore)`. It is used in three places. `Sessione::prepara` calls it when `prepare` fails, `Sessione::esegui` calls it when `exec` fails, and `Righe::prossima` calls it when `next()` returns false and `lastError()` is valid. The extra layer hides nothing and adds nothing. I want to delete it and have these three sites call `fallisciDalFile` directly with the same `lastError()` argument. I prefer this to keeping the wrapper, or to giving `fallisciDalFile` a new name, because the wrapper is the part that serves no purpose.

The three error paths keep their control flow. `fallisciDalFile` probably needs `[[noreturn]]` as well, or compilers may warn after `prepara` and `esegui`. I still need to check that. I should also search the rest of the project for other callers of `fallisciDa` before I remove it. Existing tests that make `prepare` or `exec` fail, or make row fetching fail, should keep raising the same error.